When a window recording is running and the video encoder process stops reading frames, the editor can stall, because writing a frame into a full pipe blocks. The take should fail within a bounded time instead. The status and the last-record message should explain that the video encoder stopped taking frames. The partial output file should be removed and the encoder process killed. After that, the editor should keep working normally, including saving the project.

Today each frame during a window take is written to the encoder's pipe. If the encoder never reads, the pipe fills after the first frame, and as far as I can tell the next write blocks the UI loop with no limit. Nothing appears to notice a stuck encoder, so recordingNow() never clears and the user is left with a frozen editor. I want the frame write to have a time limit. When that limit passes, the take should end as a failure and the status should begin with "the recording failed: the video encoder stopped taking frames". LastRecord should hold the same text. The encoder process should be killed, and the half-written export should be deleted, leaving exports either empty or holding only "latest". I could make writes fully non-blocking and drop frames, but that would hide the problem and quietly produce a broken video. A bounded wait followed by failing the take is the honest behaviour. The write path and the cleanup path will probably both need changes, and the exact limit still has to be chosen.

The test uses a fake ffmpeg that runs `sleep 60` and never reads. It calls frame() up to 40 times while recording is active. It then checks that recording stopped, that the loop took less than 8 seconds, that the status message is right, that the file was removed, that pgrep finds no leftover sleep, and that SaveProjectTo still succeeds.